On a small screen, some dialogs that open centred over the main window do not fit across. Their scroll areas then scroll sideways, as well as up and down. In the Ethernet section of the TQ4 selection dialog, the search controls, the four address boxes, the port and the found address all sit on one long row. On a small screen that row is wider than the dialog. Such dialogs should only ever need to scroll vertically, and the screen-fit test should catch any that scroll horizontally.

Today the test DialogsWithoutAPlaceOfTheirOwnOpenOverTheMainWindow records each dialog's frame, its placed geometry and where it was shown. It checks that the dialog is centred over the main window and stays where it was shown. It never looks inside the dialog, so a dialog whose content is wider than the screen still passes. I capture one more value in the same sweep callback. For every visible QScrollArea among the dialog's children, I take the largest horizontalScrollBar()->maximum(). I then expect that value to be 0. Hidden areas are skipped because their scroll range says nothing about what the user sees. The value starts at -1, so a dialog the sweep never matched does not pass silently as if it fitted.

The dialog fix itself is in the dialog's own code. In CSelectTQ4, the address, port and found-address controls move into their own row. That row sits beside the search controls only when their combined widths fit ui::WindowRoom. Otherwise it drops to a line of its own. The entries grid probably needs the same treatment so that it narrows on a small screen.